Two helper structs in the anonymous namespace of this suffix-checking code break the project's naming convention. `suffix_kind` pairs a file suffix with a document kind. `suffix_requirement` holds the suffixes a chosen simulator input type requires, plus the error code returned on a mismatch. Other type names used here, such as `document_kind_t`, end in `_t`, and these two do not. That makes types harder to tell apart from variables and functions, and it invites clashes such as `suffix_kind` against `suffix_kinds`. Rename them so they follow the convention, with no change in behaviour.

The file keeps a static table, `suffix_kinds`, of suffix-to-document-kind pairs. `input_type_from_suffix` loops over that table with a case-insensitive compare and returns the first matching kind. A second struct describes the allowed suffixes and the error code for each chosen simulator input type. `required_suffixes` builds it in a switch, for example `.data`/`.sdata` with -1, `.dat` with -2, `.fcs` with -3, `.afi` with -4, and an empty list with -5 for the studio, not-set and auto cases. It returns `std::nullopt` for any other type. `check_model_suffix` uses the result.

The problem is only naming. `suffix_kind` and `suffix_requirement` have plain names, while the enum-like type `suffix_kind` wraps is `document_kind_t`. The struct `suffix_kind` also differs from the array `suffix_kinds` by one letter, so a reader scanning the loop in `input_type_from_suffix` can easily confuse the element type with the table. Giving both structs the `_t` suffix makes types stand out at a glance and matches the rest of the code.

I rename the types everywhere they appear in this file: the table declaration, the range-for variable, the `std::optional` return type of `required_suffixes`, every brace-initialised return in its switch, and the local `requirement` in `check_model_suffix`. The variables, the table name `suffix_kinds`, and the functions keep their names. Renaming the table instead would not fix the convention mismatch for the types. Both structs sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should grep the project for the old names in case a header or another file declares similarly named types that are meant to stay consistent.

Behaviour must not change. The aggregate initialisation order, the error codes, and the `nullopt` default all stay exactly as they are. No new test is strictly needed. The existing checks of `check_model_suffix` and `input_type_from_suffix` should still pass. If coverage is thin, a test that pins each chosen type to its expected code and each suffix to its document kind would guard the rename.